Seamless playback does not hand over cleanly when the first item is longer than the output endpoint's buffer. The next item gets queued behind it, but the player does not reliably notice when the shared output has moved on to it. The reported stream sequence and what is actually heard can then drift from the expected "first item, the configured gap of silence, second item, then 0". Crossfades have a related fault: they appear to apply the user's volume twice. I want seamless handover tracked from what the output actually plays, and crossfade ramps that leave the user's volume untouched.

Today a queued successor in seamless mode only becomes the current chain inside `OnStreamChanged`, and only when the stream-id event arrives with `takeOver` set. That path checks `role == ChainRole::kNext` and `kPlaybackSeamless`, then takes the current entry out of `table_` and promotes the successor. It calls `ApplyPendingLocked` and retires the old entry outside the locks. Any other event from that successor, such as end, failure or time notifications, reaches `HandleEvent` while the chain is still marked `kNext`. With a short successor behind a long first item, such an event can probably arrive before the takeover-flagged stream change. Its handling then works against a table that still treats the first item as current, so the reported sequence and the audio come out wrong.

The fact I want to lean on is that behind the shared output only the input being heard reports anything. So the first word from a queued successor already means the output has moved on to it. I am pulling the takeover block out of `OnStreamChanged` into its own method, `TakeOverIfHeard`. `HandleEvent` calls it before its switch for every code except `kEventStreamIdChanged`. The stream-id event stays with `OnStreamChanged`, which applies the takeover itself only when `takeOver` is set. Running the check in `HandleEvent` too would decide the takeover before that flag is looked at. The method returns whether it took over, so the stream-change path can return early.

When it does take over, I notify the entry's `itemId` rather than read `currentstreamid` from the chain. The comment records that the item's own record and the stream id say the same thing, and reading the id from the item avoids another call into the chain. I also clear `predecessor` on the promoted entry, which the old code left in place. Once the successor is current it follows nothing. Lock order stays `stateLock_` then `tableLock_`, and retirement and notification still happen after both are released. A missing entry, a chain that is not `kNext`, or a non-seamless transition all return false, so existing behaviour holds outside this case. If the entry disappears after `Take`, `itemId` stays 0 and nothing is notified.

Noticing the takeover sooner is not enough on its own. The successor also has to be in the shared output before the endpoint pulls the first item's last packet, which happens a buffer's length before the end is heard. So `BuildEntry` has to bring the seamless prepare notification forward by the chain's `bufferlength`, treating a missing or negative value as 0.

The crossfade fix is separate but small. `StartCrossfade` copies `volume_` and ramps between it and 0. Each endpoint already keeps the user's volume and the ramp scales it, so the top of both ramps should be 1.0. That removes the `volume` local and its read under the table lock.

A test should run with a manual device clock. It should use a 2.5-second first item and a 0.4-second second item, a seamless transition of 0.25 seconds, and run until a 0 stream is reported. It should then check that the streams are exactly 1, 2, 0. It should also check that the heard bytes are the first signal, then 11025 frames of silence, then the second signal byte for byte. That pins down both the handover and the exact gap.